Test waits are scattered fixed timeouts (3, 5, 10, 20 seconds) that fail on a heavily loaded machine or under a sanitizer build, even though the awaited thing does arrive. All tests should share one generous deadline for waiting on a condition, so slow runs stop producing false failures.

This header declares TrayHostClient::ask with a default timeout of ten seconds and pump_until with a default of five. A missing answer within that window becomes {"ok": false, "error": "no answer"}, and pump_until simply reports done() at the end. Both only wait for a condition, so a passing test never sits out the whole timeout. That means a much longer default costs nothing in the normal case and only matters when the machine is slow. The short values are what make loaded or sanitized runs fail.

I want a single shared deadline in the common testing support header, sixty seconds, and both defaults here set to it. That beats just raising each literal: the suites then agree on one value and can change it in one place. The header needs to include the support header to see the constant. The same deadline should also replace the hard-coded waits elsewhere: the tray host's ready line, desktop start, SSE waits, wait_exit calls and eventually/poll helpers. Callers that pass their own timeout get it too.